The batch job setup and the profile command each rebuild a job's output options from the format picks with their own copy of the same steps. The profile command leaves out the "Auto" size fitting. Both should share one definition of those steps, so the profile output cannot drift from what a batch job actually uses.

Right now TBatch::PrepareJob calls SetJobOptions, then FitAutoFrameSize against the row's "Video Size" cell, then GetFrameRateText with the row's frame rate. RunProfileCommand calls only SetJobOptions and GetFrameRateText with no source rate. So the order and the frame-rate step live in two places. I'll give TFormatSettings one method that runs the three steps in order. It takes an optional source, a small struct with the video size and frame rate cells. When there is no source, as in the profile command with no file, the size fitting is skipped and an empty source rate is passed. That keeps today's profile behaviour. It is cleaner than adding boolean flags or having the profile command fake an empty row.

On the batch side I'll move the whole option fill into a FillOutputOptions helper so PrepareJob stays readable. The settings-driven fields still follow the picks, in the same order as now. EConvertError must still propagate to the existing catches. I'm also folding the three separate "WxH" parsers into one FrameSizeValue. The edge case there is the blank or unreadable cell in JobAspectRatio, which must still give "1.3333". Tests should pin that result, the skipped fitting when there is no source, and unchanged batch options for a row that is larger than every listed size.